The test harness for driving dialogs has its own UTF-8/UTF-16 conversion helpers, and they work through fixed-size buffers. Every dialog check should use the project's shared platform conversions, so test tooling and product code agree on text handling and long strings are no longer cut short.

The dialog driver defines Wide and Narrow. Wide fills a 1024-wchar_t buffer through MultiByteToWideChar, Narrow fills a 2048-byte buffer through WideCharToMultiByte, and both return whatever ended up in the buffer. Text longer than that is probably truncated or lost without any signal. This reader-dialog check calls Narrow on each combo box entry it reads with CB_GETLBTEXT. Because the project already has platform::Utf8 and platform::Utf16 in platform/Utf16Win32.h, I am removing the driver's helpers rather than enlarging their buffers. Keeping two conversion paths would let them drift apart.

Deleting Narrow breaks this file, so here I include the platform header and call platform::Utf8 on each model's text. The expected model strings and the check labels stay as they are. I still need to search the rest of the project for other callers of Wide or Narrow, and the header that declared them probably needs cleaning up too. The tests should keep comparing the four model entries and the six port labels exactly, so if the new conversion differs from the old one, the run shows it.